The XML Schema loading code is written as member functions of KTSchemaModel. The model, which is meant to be the per-document store of what a DTD or schema declares, therefore also carries every step, limit and scratch state of XSD parsing in its class. Its header mixes pass bookkeeping and parser internals with the store interface, and it forward-declares XSD helper structs. I want the XML Schema reader split out as its own loader that fills the model through the model's public interface. The model should stay a store that any schema language's loader can fill. Loading behaviour and error reports should stay exactly as they are.

Today every XSD routine, including LoadXsdSimpleType, LoadXsdAttribute, LoadXsdElement, ResolveXsdTypeName and the restriction, list and union helpers, is declared as a member of KTSchemaModel. The file-local helpers LoadFacet, UnionMembers::Add, ForEachDerivationChild, ReadBoolean, ReadFlag and XsdReadProcessContents all take a KTSchemaModel& and only use it to report errors or expand nodes. The members reach straight into model internals: simpleTypes_, anotherPass_, AddGlobalAttribute, FindGlobalAttribute, DeclareElement and ExpandEntityReferences. They also set decl.owner = this. The header still lists kMaxXsdNesting, kMaxUnsettledNamesListed and the forward declarations of KTXsdComplexTypeParts, KTXsdElementParts and KTXsdAttributeParts.

The root cause is that the parsing code and the store it fills are one class. I plan to move these functions to a KTXsdLoader class that holds a reference to the model, model_. The loader keeps its own xsd_ state, because xsd_.unsettled, xsd_.qualifiedAttributes and the bindings belong to one load, not to the model. I could instead keep the members on the model and hide them behind a friend struct, but that leaves the header coupling in place. A separate loader also follows the same pattern the model already expects from the XDR loader, which is to record documents through AddSchemaDocuments.

Every access from the loader to the store has to go through the model explicitly. In this file that means the following changes. The prohibited-attribute check uses model_.IsAnotherPassNeeded() instead of reading anotherPass_. Global attributes go through model_.AddGlobalAttribute and model_.FindGlobalAttribute. Entity expansion in CheckXsdAttributeValues goes through model_.ExpandEntityReferences. decl.owner becomes &model_, because an attribute declaration is owned by the store, and the loader is gone after the load, so pointing at the loader would leave a dangling pointer. In the type-name resolver, simpleTypes_ is read through a SimpleTypes() accessor, and in ReadXsdElementAttributes DeclareElement is called on model_. ReportError, MarkXsdSettled, IsXsdSettled and RequestXsdPass stay unqualified, so the loader needs its own versions of these. ReportError probably forwards to the model's kept problem. Reports use the document name, so the model gains DocumentNameOf for the loader to call. I still need to check that MarkXsdSettled and the pass-request logic agree with what IsAnotherPassNeeded reports.

The static helpers change their parameter to KTXsdLoader& loader, and the calls to XsdExpandNode, XsdOtherAttribute and XsdReadForm change the same way, since those free functions receive the helper's parameter or *this. DefiningGroup moves from KTSchemaModel::kMaxXsdNesting to KTXsdLoader::kMaxXsdNesting. The constant, its value of 256 and the unsettled-names limit move out of the model header, along with the forward-declared parts structs. KTXsdScope takes *this, so its constructor has to accept the loader. LoadSchema probably builds a KTXsdLoader and calls its LoadXsdSchema with the roots.

The edge cases are about behaviour that must not drift. The prohibited-attribute error must still be suppressed while another pass is pending, and the question is now asked of the model. Facet errors keep their text and their pattern offset and line detail. The union cap of kMaxUnionMembers still fires with the same message. Global attributes added during the passes must be visible to the ref lookup in the next pass, so the model, not the loader, has to keep them across passes.

Tests should leave the existing XSD suite unchanged and still passing. They should pin down four things. A prohibited attribute in a restriction with no matching base attribute is reported only after settling. An attribute ref to a global declared later in the schema resolves through the multi-pass loop. A bad pattern reports its error offset. An attribute declaration's owner stays valid after loading finishes, which matters now that the loader is short-lived.